Copying an open file on Windows to a destination that is a device name such as NUL or CON should fail cleanly. Today the copy path can treat the device, or the longer temporary name built from it, as an ordinary file, and report a copy that never landed anywhere. The copy should refuse any destination that is a device and should only ever write its temporary copy to a real file on disk. Normal copies, and the rule that only an empty plain file may be replaced, must keep working as before.

CopyOpenFileTo returns 0 for an empty source. Otherwise it builds a sibling name with CopyNameFor, creates that name with CreateFileW using CREATE_NEW and copies the content into it. It then renames the copy onto the destination with MoveFileExW and falls back to MOVEFILE_REPLACE_EXISTING only when IsEmptyPlainFile says the existing destination is empty. Nothing checks whether the destination is a device. Windows resolves names like NUL or CON to devices, and it probably treats the longer copy name derived from them the same way. So CREATE_NEW can end up opening a device rather than a new file. The data is swallowed, and the rename step is left to fail or behave oddly.

I want to refuse a device destination up front with NamesDevice, before anything is created. That way no stray copy exists to clean up. The comment says the refusal rests on the destination itself, not on what the platform makes of the longer name. I also want to create the copy through OpenDiskFile, the shared opener the platform file code now uses in place of bare CreateFileW. That opener should probably only hand back handles to real disk files, so any name that still reaches a device yields INVALID_HANDLE_VALUE and a plain 0. I prefer this to adding a separate handle-type check here, because the rule then sits in one place for every open.

WidePath now yields an owning wide string, so each call site needs c_str(). IsEmptyPlainFile changes too. The two MoveFileExW calls should not each rebuild both names, nor DeleteFileW the copy's, so I convert copy and destination once into locals and keep them alive for both moves and the final delete. It still needs a look whether NamesDevice covers device names with extensions, such as nul.txt, and names inside a folder path.

A test should call CopyOpenFileTo with a non-empty source and destinations like NUL and a folder path ending in CON. It should expect 0, with no copy file left behind. It should also pin down that an ordinary copy still returns 1, that an existing empty plain file is replaced, and that an existing non-empty file is not.